The SIP test sources do not follow the project's formatting rules. Some include directives are out of order. Some statements run past the column limit, such as the Via rewrite in the test where a command's Via names the registrar. The sources should match what the formatter would produce, so that later edits stay small and reviews do not fill up with whitespace noise.

In this test file, QUdpSocket is included before QSignalSpy and QtTest, but the other includes are in case-insensitive order, which puts the capital-U QUdpSocket after QtTest. In commandWithTheRegistrarInItsViaIsRefused, the packet.replace call that swaps ";rport;" for a received address and the registrar's UDP port is a single line. It is clearly too long, even though the exact limit comes from the project's formatter settings. The sibling hostile-SIP test has the same problems and is getting the same treatment, so this is a formatting pass across those sources and not a behaviour change.

I move the QUdpSocket include after QtTest. I break the replace call after its first argument and align the second argument under the open parenthesis, which is the formatter's own choice. Editing only the fields by hand would risk drifting from the formatter again. No logic changes: the forged packet keeps the same bytes, and the test should still build and pass exactly as before.